Stop signals (SIGHUP, SIGINT, SIGTERM) are caught by a process-wide handler, so they can land in and interrupt any thread of a running command. I want them delivered only to one dedicated thread, with no signal handler involved. That way the command's worker threads are never interrupted and the stop action runs outside handler context.

Today Guard installs a sigaction handler once per process for the three signals. The handler does a compare-exchange to record the first signal in g_signal, then writes a byte to a non-blocking pipe. The watcher thread reads that pipe and runs g_action under g_actionMutex. The kernel can deliver the signal to any thread. That means worker threads take EINTR-style interruptions, and the handler has to stay async-signal-safe, save errno, and keep the pipe plumbing alive. Instead, Guard will block the three signals with pthread_sigmask in the calling thread. The watcher will sigwait on them and record the signal itself.

This only works if Guard is made before any other thread starts, since threads inherit the mask, so the header comment has to say so. Shutdown can no longer write to the pipe. I'll set g_quit and pthread_kill the watcher with SIGTERM so its sigwait returns. Nothing catches the signals before the Guard exists. So tests that waited for a handler to be installed (WaitUntilCatching) should instead wait until the Guard is up, then check that repeated signals still end commands cleanly.